The worker threads that extract blocks hold each block's rows in packed buffers so a results store can take them over whole. That makes the block record hard to follow. It has sealed stretches, a special path for rows too long to pack, and buffers reused between blocks. The same handoff also runs through the sinks, the store and the results model. I want the block record to keep a block's rows and its pause and overflow reports in order, and hand them on in file order as plain batches. Results must stay the same as with one thread.

Today `BlockRecord` packs the rows of a block into `Stretch` entries. Each stretch holds a `PackedRows` buffer sized by `start(textBytes)`, or one `tooLong` row kept alone. A stretch is sealed by a pause, by an overflow report, or when a row does not fit. On replay, each stretch goes to the sink through `appendPacked`, then any lone row through `appendBatch`, then the report. This copies every row that fits into a buffer on the worker thread. It also makes `open()` juggle reuse of earlier stretches through `used_`, and it ties sinks, the store and the model to the packed path.

I will keep only the row views, which point into the block text, plus a list of events. Each event records how many rows came before it and whether it is an overflow or a pause. `replay` becomes const. It walks the events and hands on with `appendBatch` the rows up to each event's `rowsBefore`, then reports the pause or overflow. At the end it hands on the rest. It skips empty runs, so back-to-back reports, or a report before any row, send no empty batch. Events must also keep the order they came in. The views have to stay valid until replay, so the `source` passed to `replay` must be the block text that holds them. `appendBatch` no longer needs its `source`. A `clear()` replaces `start`, and `submit` calls it. The special case for rows of 4 GiB or more goes away, since nothing is packed.

The `PackedRows` include goes, along with the tests that fed packed rows to the store, the sink's default handling and the results model. Whether `appendPacked` on the sink, the store and the model still has any callers needs a look. The differential test comparing workers against one thread at every block edge should still hold, and it should pin down row order and where pauses fall.